When a batch converts .doc files with several jobs, the office step still goes through one office instance. Each document waits for the one before it, so the extra jobs barely help once office conversion dominates. I want the run able to use several office instances at once, up to about one per job. A run that allows only one should keep today's behaviour and queue its documents for that single instance. Whatever the count, ending the run, or the process exiting without a proper end, must stop every instance and leave no private profile folders behind.

Today `Session()` hands out one heap-allocated `COfficeSession` for the whole process. `ConvertWithOffice` holds that session's mutex for the entire conversion, so any number of batch threads reaching the office step line up behind it. The exit handler, `EndOfficeInstance`, `LastOfficeStepTimes` and `OfficeInstanceGroup` all assume that single session. Running instances side by side means each one needs its own session: its own process, folder, UNO client and mutex.

I'll keep a pool of sessions created on demand in a fixed array of atomic pointers, capped at `kMaxInstances`. A growable container would move its contents, and the exit handler and signal path have to read the sessions without taking a lock. That rules it out. A small lease object claims a session for one document. It always takes the lowest free index below the allowed count and waits on a condition variable when every allowed session is busy. Picking the lowest free slot, rather than round-robin or a fresh instance per document, means a one-instance run keeps reusing slot 0. It also keeps already-started instances warm. `SetOfficeInstances` sets the allowed count, clamped between 1 and the cap.

Several parts of the single-session design break once there is more than one session. The pipe counter lives in the session today, so two sessions would each count from 1 and produce the same pid-based pipe name. The counter moves to the pool and becomes atomic. The `static bool` guarding the `atexit` registration becomes a `std::once_flag`, since now several threads can reach `EnsureFolder` at once. `KillInstanceAtExit` and `EndOfficeInstance` loop over every session that exists. I'll pull the body of the old end path into an `EndSession` helper that expects the caller to hold the session's mutex. `LastOfficeStepTimes` now reads a pool-wide copy, written under the pool mutex after each conversion. The UNO path copies the session's times, and the command-line path resets them to empty, which matches what the existing test expects.

On lock order: the lease takes the pool mutex and releases it, then the conversion takes the session mutex. The session mutex then briefly nests the pool mutex while copying the times. Nothing takes them the other way round, so I don't expect a deadlock. If the allowed count is lowered, sessions above it stay running but get no new leases until `EndOfficeInstance` stops them. `OfficeInstanceGroup` still reports slot 0 only. The kill-now entry point described in the header as killing "the instance" still needs a look, because it probably covers only the first session. I'll add `OfficeInstancesRunning`, which counts sessions whose process group is positive, for tests and diagnostics.

The batch runner has to choose a count before it runs. It takes up to one instance per job, but fewer for short batches, since starting an instance costs roughly as much as a few small documents. An environment override lets the user pick the number directly.

The test should pin down three behaviours. First, with one instance allowed, two threads converting at once both succeed and only one instance runs. Second, with two allowed, two threads each converting three documents end up with two running instances, and every output is a valid Word document. Third, after `EndOfficeInstance`, no instances run and no `office-` profile folder remains.